The overlay tests for the start animation use Qt's QTRY_* macros inside GoogleTest test bodies. When one of those waits times out, the failure never reaches GoogleTest. The test just returns early and is reported as passing. So a regression where the overlay is not kept topmost, or never removes itself after finishing or after reduced motion is enabled, would go unnoticed. The waits need to count as real GoogleTest failures while keeping the same conditions and timeouts.

Right now the three overlay tests wait with QTRY_COMPARE, QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY. The conditions are that the overlay stays the last child of the window after a later widget is added, and that the QPointer to the overlay becomes null. These macros are built for the QtTest framework. When the wait times out, they record a failure through QtTest and `return` from the enclosing function. Inside a GoogleTest TEST body, that record goes nowhere GoogleTest looks. The early return also skips the remaining EXPECT_EQ checks on `fertig.count()`, so the test ends up green.

I'm replacing each wait with QTest::qWaitFor, which keeps spinning the event loop until the lambda is true and returns a bool. Wrapping the call in EXPECT_TRUE turns a timeout into a normal GoogleTest failure. Because it is EXPECT and not ASSERT, the later checks on the signal count still run. I keep the 3000 ms timeouts where they exist and use the default timeout where the original used none.

I'm also adding a short comment at the first replacement explaining why, so nobody brings QTRY_* back. One detail: the comparison against `children().last()` becomes a plain pointer equality with `ueberlagerung.data()` inside the lambda, so the static_cast is no longer needed. The same QTRY_* pattern probably exists in other GoogleTest-based test files in the project, and those still need a look. The tests themselves keep pinning down the same behaviour: the overlay stays on top, two clicks finish it once, the automatic run ends at punkt 1.0, and reduced motion removes it at once without emitting `fertig`.